Drawing an RGBA image through an affine transform with bicubic sampling (rotating, scaling, shearing) is slow. Every interior pixel costs a full floating-point 16-tap filter with premultiplied colour, even when the source is fully opaque and drawn at full opacity, which is the common case for photos. I want that case to be noticeably faster, with output staying within one level of today's result, in both copy and blend modes. A banded transform should also stop re-checking whether the source is opaque for every band. Threaded and single-threaded output must stay identical.

Today DrawRow splits each destination row into edge pixels before i0, interior pixels in [i0, i1), and edge pixels after. For every interior pixel it computes u and v in double and calls sampler.Sample<S, false>, then T::Put with g.opacity and g.mode. For bicubic that is sixteen taps in float on premultiplied colour. DrawImpl also calls IsOpaque(src) on every call. TransformInto calls DrawTransformed once per band, so it probably rescans the whole source once per band.

When the source is opaque and o.opacity is 255, premultiplying does nothing and the sample simply replaces the destination pixel in either mode. Colour then fits 16-bit arithmetic, so I plan an SSE2 span sampler built on _mm_madd_epi16, which does two taps of four channels in one instruction. Per-pixel weights come from a table of 1 << 10 phases. Each phase's weights are scaled to 1 << 14, and the rounding remainder goes onto the largest weight so the sum is exact and flat areas keep their value. Each of the four rows is filtered horizontally, rounded to six fractional bits, and packed to int16; 255 << 6 leaves room for the kernel's overshoot. The vertical pass then sums in 32 bits, rounds once with a shift of 20, and saturating packs clamp the result to bytes. Positions step in 32.32 fixed point by dU and dV, and the rounding to a phase is folded into the start value.

I could vectorise the float sampler instead, but integer multiply-adds process more taps per instruction. A phase table also avoids evaluating CubicWeights for every pixel. I keep the scope narrow: only Rgba8, bicubic, an opaque source, and full opacity, recorded as g.fixedInterior. Everything else, and any build without __SSE2__, stays on the existing float path.

Rounding a position to a phase moves it by up to half a phase. The 4 × 4 footprint must then still lie inside the source, because FixedBicubicSpan reads four pixels per row with an unaligned 16-byte load and does no clamping. So I narrow the span again with NarrowSpan, using ru and rv plus a margin of 1/kPhases on both axes. Interior pixels between i0 and f0, and between f1 and i1, go through the float sampler. If the narrowed span is empty, the whole interior does. Accumulating a rounded dU over a long row drifts by far less than a phase, but I should keep that in mind against the margin. The trailing edge loop has to run before the early return.

DrawImpl takes an optional hint of whether the source is opaque. TransformInto computes IsOpaque(*src) once and calls DrawImpl directly, choosing the traits from the pixel type through a small TraitsOf mapping, because DrawTransformed takes no hint. This file needs <bit> for std::bit_cast of the packed pixel.

Tests should compare the bicubic interior against a plain double-precision Catmull-Rom reference, allowing one level of difference. The cases should cover small and large rotations, enlargement, shear, fractional and whole-pixel moves, and mirroring. Each case should run in copy and blend modes, with an opaque source, a source with one clear pixel, and a source with random alpha; the last two exercise the float fallback. The threaded-versus-single-threaded test should run with both opaque and translucent sources so the fixed-point span is covered.